When the loop period is shorter than the time the frames themselves take on the line, loop sends pile up in the serial driver. A send then blocks waiting for room, and the window freezes with it. The loop should never fire faster than the frames can physically go out, and should simply send back to back.

Today SerialLink::send works out the frames' line time inline. It multiplies frameHalfBits by the frame count and by 1000, then divides by twice the bit rate, rounding up. That gives a deadline for the write. The panel's loop timer, though, takes its interval straight from the period spin box and knows nothing of line time. A short period with long frames or a slow bit rate keeps queueing writes faster than the UART drains them. I move that computation next to portSettings as lineMilliseconds(frames, format), returning std::int64_t, and have send use it. The panel can then clamp its interval to the larger of the spin box value and the line time. Doing the arithmetic in std::uint64_t matters. Huge frame counts at 1 bit/s must not overflow.

The panel needs the clamp in three places: loopToggled when starting, the spin box's valueChanged, and setFrames while the timer is active, since new values or a new format change the line time. Tests should pin rounding up, including sub-millisecond results becoming 1. They should also cover an exact second, a half-bit stop (5N1.5 is 7,5 bits), and a large count that would overflow 32 bits.